The plain text grey (200, 200, 200) is defined separately in several shell and season files, and the header bar builds its own grey and green inline. This is duplication, and the colours can drift apart. The ranking pages also fill a shared key array in a hand-written loop before every ranking call. That is repetitive and easy to get wrong. I want one shared definition of the common UI colours that every screen uses. I also want each ranking to be stated as "rank these runners by this key", with the same stable order and the same results on screen.

Today this file has its own `grey()` returning `get_color(200, 200, 200)`, and `text` draws with it. The turn driver and the news screen each declare an identical `grey()`, and `header_bar_draw` builds grey and green locally. The fix is to move these colours into the shared shell page header and use them everywhere. In this file that means dropping the local `grey()`, including the shared header, and switching `text` to the shared grey. The other files need the same swap.

For ranking, `freshman_page` runs two loops. One writes `sort_key[i]` for each university runner: `enrollment_5000` for grade 1, otherwise `no_time`. The other writes `koukou_runner_sort_key[i]` from `enrollment_1500`. After each loop it calls `rank_ascending(key, idx, count)`. `trait_ranking_page` does the same. It uses `senior_key` for grade 4 and otherwise the member pointed to by `p.trait`, and negates the value when `highest_first`. I'd rather pass a per-index key function straight to `rank_ascending`, so the key logic sits inside the call. The function would still fill the key array, which other code probably reads afterwards. I prefer this to keeping the loops behind a helper per page, because the pattern would still repeat at every call site.

A few details need care. The `no_time` sentinel (360001) must still sort non-freshmen after every real time. Ties must keep index order, since the old ranking was stable. In the trait page the key is an `int` while the buffer holds doubles, so the lambda should return an explicit `static_cast<double>` so that its return type matches the buffer. The capture of `p` has to be by reference. Any other callers of the three-argument `rank_ascending` need a look and must be moved over.

The existing test that calls the old form with a prefilled array has to go and be rewritten against the new signature. It should check three things: that equal keys keep ascending index order, that the key array ends up sorted alongside the indices, and that the sentinel value lands last.